When a hotkeys file is read, each line's key is parsed twice: once up front to decide whether to report "not a key", and again inside the routine that reads the whole line. The routine that actually knows why a line fails only answers yes or no, so the caller has to guess the reason by repeating its work. I'd like each line read once, with the reader itself saying whether the key or the ctl command is at fault. The messages users see in the ignored list, and the built-in default keys, must stay exactly as they are.

Today read_hotkey_line returns a bool. It calls parse_key on the key text, turns the rest into words for parse_control_words, and refuses the line when the request is empty or when a string amount is not a decimal or is zero. read_hotkey_lines does not trust that bool to mean anything specific. For each line it finds the '=' and reports "[hotkeys] <first 60 chars>: not a key" when equals <= 0 or when its own call to parse_key fails. Only then does it call read_hotkey_line, which runs parse_key a second time, and any failure there is reported as "not a ctl command". The second key parse can never fail at that point, so it is wasted work, and the reason for a rejection is worked out in two places.

I'll make read_hotkey_line return a small three-way result: none, key or command. A key parse failure becomes key, and both the empty-request case and the bad-amount case become command. read_hotkey_lines then makes one call. It treats equals <= 0 as a key fault without calling the reader, adds the hotkey when the result is none, and otherwise picks the message text from the fault. I prefer this to a std::optional<Hotkey> or another bool, because the caller genuinely needs to know which half was wrong, and an enum carries that without strings leaking out of the reader. default_hotkeys only needs success, so it compares the result to none and otherwise behaves as before.

There are edge cases to keep. A line with no '=' gives an index of -1, and a line starting with '=' gives 0. Both must still be "not a key" and must not reach the reader. A string amount that reads as zero or fails read_decimal is a command fault, not a key fault. The message keeps the same format, still uses line.left(60), and is only written when ignored is non-null. I'll also keep the rule that a line is skipped rather than aborting the whole read.

Tests should feed read_hotkey_lines a mix of lines: a missing '=', a leading '=', an unparsable key, a good key with an unknown command, a good key with a zero or non-numeric amount, and a valid line. They should check which hotkeys come back and that each ignored message matches the old text exactly. A separate check should confirm default_hotkeys still yields the same keys as before.